A virtual call that leaves out defaulted arguments passes the wrong values when the object's class overrides the method. A script calling `victim.DamageMobj(self, self, amount, 'Sting')` on an actor whose class overrides DamageMobj should have the override see flags 0 and angle 0, the defaults of the declaration the script named. At present the override declares no defaults of its own, so it does not get them. Named arguments such as `angle: 90` should still take effect. Calls through `Super.` should go on as they do now. Vector defaults must reach the override one component at a time.

Right now FxVMFunctionCall::Resolve converts only the arguments the script wrote. Any trailing optional parameter is left for the VM, which fills it from the DefaultArgs of the function it actually reaches. A direct call reaches the declaration, which has the defaults. A call through the virtual table can land on an override instead. An override's impl carries no defaults, so the omitted parameters come in unset and DamageMobj's flags and angle are garbage. That is the bug.

I want the compiler to supply the defaults, but only when the call is dispatched through the table. CallsThroughTable will say so: the variant is a method, has an impl that is not VFLAG_Final, has a real VirtualIndex, and NoVirtual is not set. When that holds, AddOmittedDefaults walks from the implicit arguments plus ArgList.Size() up to the end of ArgTypes, or the first null type. It builds each value with the existing DefaultArgument helper, runs ConvertArgument on it, and pushes it. Direct and Super calls keep leaving the tail to the VM. Their emitted code stays unchanged, and the callee there is the declaration anyway. I could fill defaults for every call, but that would change every existing call sequence for no gain.

DefaultArgument needs two fixes first. It indexes DefaultArgs by register cell, adding VmRegCount per earlier parameter. A vector parameter, though, occupies several cells, and the helper currently reads only the first one as a single value. For a float kind with VmRegCount above 1, I will read one cell per component, using 0.0 for a missing or non-float cell, and build an FxVectorValue. I will factor the bounds-checked lookup into a small lambda. Out parameters also need the treatment ref parameters already get. A default constant is meaningless for them, so the check becomes VFLAG_Ref | VFLAG_Out.

Named arguments have to come first. ResolveArguments already replaces named arguments with their values and fills any gaps before them. So by the time AddOmittedDefaults runs, ArgList covers a prefix, and only the true tail is missing. For `V(4, d: 3)`, b and c should come from the declaration and d should be 3.

In the call test I will declare VDefaults on DTestNode with slot 2 in the virtual table. Its defaults are int b, vector2 c and double d, with DefaultArgs laid out cell by cell: a placeholder for self, one for a, 5 for b, 1.5 and -2.0 for c, and 0.25 for d. DTestNodeA gets a recording native as its override. The cases are `V(4)`, `V(4, 6)`, `V(4, d: 3)`, and a Super call. The Super call should receive only self and 4, which shows it still leaves the tail to the VM. I will save and restore both virtual tables around the test. Each case builds its call from a std::function so it can take the self expression.

The damage script test adds StingBriefly and StingAtAngle against an override that records flags and angle. The expected angles are 0 and 90, and flags is 0. I also notice that CVMAbortException::MaybePrintMessage clears the message after printing it. That leaves an empty message for engine code that catches the exception, which is what this test's ADD_FAILURE reports. I will track printing with a MessagePrinted flag instead, and update that exception test to expect the message to survive.